Several test sources, including the console logic tests, do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments are misaligned, and a few brace and wrapping choices differ from the rest of the code base. As a result, any run of the formatter over the tests produces unrelated noise in the diff, and later real changes get mixed with whitespace churn. The test files should be brought into line with the configured style. The tests must still check exactly the same things as they do now.

The console logic test file has drifted from the style the formatter enforces. In the include block, "link/BoardProtocol.h" sits between the board and camera headers instead of in sorted order. The rows in chipIdentifiers_data put several string literals on one line with the streaming operator. The full-width digit call in lengthReply_data runs past the column limit. The trailing comment on the "L" column is one space off from its neighbour. The aligned initialiser in numKeyFilter is one space short of the alignment the formatter wants. None of this changes behaviour, but it means the file does not come through the formatter unchanged.

The cause is plain: these lines do not match what the formatter produces. The other test files show the same drift. Some function braces are on the same line. A || sits at the start of a continuation line. One-line member functions are written inline in the Rig struct. Some includes are unsorted, and some lambdas passed to qWaitFor and invokeMethod are wrapped by hand. So the fix is not local to this file. I want one formatting pass over the test sources, not piecemeal edits.

I am taking the formatter's output as it comes rather than hand-tuning it. Some of the results look odd at first. Each literal in a data row goes onto its own line after <<, and the two adjacent literals in the control-character case are split across lines with the 3 on its own line. Hand-adjusting these would only be undone on the next run. Teaching the formatter exceptions through on/off markers would scatter noise through the tests for little gain. Keeping the files exactly as the formatter leaves them is the only state that stays stable.

The edge cases are the literals whose content must not change. The control-character row builds its string from "\0\x01" followed by a separate "A", with an explicit length of 3. The split literals exist so that the A is not swallowed into the hex escape. The formatter only moves them onto separate lines, so the concatenated bytes and the length stay the same. Other literals carry exact content too: the trailing blank in "270B0A40 ", the \uFF10 escapes, the emoji in the picture-record rows, and the 40-character cut in the long-reply case. All of these stay the same. In numKeyFilter the pairs and their order stay the same; only the padding grows. Reordering the includes should be harmless, because each header ought to be self-contained. That is worth confirming by building.

Nothing outside the tests needs to change for this. I should still run the formatter over the whole test tree in one go, so no file is left half-converted. That covers the command-exchange, discovery, picture-record, USB backend and folder-scan tests as well. In the folder-scan test, "PictureFixtures.h" ends up ahead of the browser headers, because that is how the sort orders it.

No new test is called for. The existing suite must build and pass with identical results, which shows the reformatting touched only whitespace and ordering. A dry run of the formatter over the tests should then report nothing to change. That is the property worth keeping from here on.